In the arc timetable window, two trains on the same link can share departure and arrival times. Modifying or deleting the chosen line should touch only that train, but which record is affected seems to depend on the direction the next arc look-up scans, so the other train can be the one changed or removed. Separately, opening the options dialog from the timetable window closes the window when the edit state changes. The window should stay open while that dialog is up, and node editing should still close it. Both behaviours need regression coverage.

When the user picks a line in the ListeHoraires list, the window knows which train it is: the list's current line maps back to an arc through LitLigneHoraire. Modifier and Supprimer then act on an arc found from that line. As far as I can tell, the look-up goes through a key of from-code, to-code, mode, departure and arrival, probably TrouveArcHoraire. Trains 1234 and 5678 on link 1–2 share that key. So whichever one comes first in the direction given by Horaires.SensRechercheArc is the one matched. The existing tests only ever run with the default direction.

I want the chosen record to be found in a way that does not depend on SensRechercheArc. The code suggests an easy way out: pin the search direction before acting. I don't trust that. It only moves the ambiguity, and a user can still pick the train that the pinned direction does not reach first. The record needs to be tied to the line the user chose, perhaps by remembering its arc index or by matching on the train number as well. Exactly how still needs a look at the implementation. Either way, the tests should cover both directions.

So I'll wrap ModifierNeChangeQueLesHeures and SupprimerOteLeSeulRecordChoisi in a loop over false and true for SensRechercheArc. The direction is set after the list click and before the button, so it affects the action's look-up and not the selection. For Modifier, the test checks that NbArcs stays the same and that train5678 gets 550/620 with Temps 70. Its line number, days "1111100" and capacity 400 must not change. Train1234 must keep 543, no message may be shown, and the current list line must still map to train5678.

For Supprimer, the checks are these. NbArcs drops by exactly one. A single "Elimination des arcs" message names train5678's index. One 1234 train from node 1 remains and no 5678 train remains. The edge case I care about is compaction. The last arc, a two-way road, moves into the freed slot. It must still be mode 7, non-oriented and at speed 80, and not be split or turned one-way. After that, the list has two lines and Courante is -1.

For the quit and state-change test, the old version called FenetresEditionHoraires directly with "Noeuds" and "Arcs". I'll drive ChangeEtatEdition instead, since that is the path the editor's state change actually takes. I'll use a small table of cases. "Arcs" with options closed hides the window, because another pair was taken in the arc editor. "Arcs" with Options.Visible set keeps it, because the options dialog was opened from the window. "Rien" behaves the same way in both cases. "Noeuds" hides the window even with options open, because node editing takes it away in any case. Each case relinks 1–2 first so the window is open again before the state changes, and each carries its reason in the failure message.

Beyond the test, the production side has to make ChangeEtatEdition leave the timetable window alone while the options dialog is visible, except when going to node editing. The Qt-side tests get a helper for handling successive modal boxes of different kinds. That is probably so the GUI flow can be checked against message boxes as well as input boxes. Those tests now rely on the sample network's TGV rather than adding their own arc.